When a converted page loads the web player from its pinned default address, the script tag carries no integrity check, so a browser runs whatever that address serves. We ship a copy of ruffle.js, and the build already knows its SHA-384. The tag for the default address should carry that digest as a subresource-integrity attribute, with the cross-origin setting it needs, so the browser runs only the file we know. A user-supplied address, even one that differs only slightly from the default, and the copy placed beside the page should get no such attribute.

Today `WebPlayerScriptTag` works out a source: the user's URL or `kDefaultWebPlayerUrl` in URL mode, the local `kWebPlayerScriptPath` in beside-page mode, nothing otherwise. It then returns a bare `<SCRIPT src=...>` tag. The default address is pinned to a version, so we know exactly what it should serve, but nothing tells the browser that. The build gives the digest through `TONVELA_RUFFLE_JS_SHA384` as hex. SRI wants "sha384-" followed by base64, so I need a small hex-to-base64 conversion. I'll put it in its own function, `DefaultWebPlayerIntegrity`, which returns an empty string when the macro isn't defined. That way builds without it still produce the plain tag. Adding a base64 dependency for 48 bytes isn't worth it, so I'll write the loop inline and handle the '=' padding for lengths that aren't a multiple of three. For a SHA-384 digest the length divides evenly, but the loop shouldn't depend on that.

The attribute applies only when the resolved src equals `kDefaultWebPlayerUrl` exactly. An empty user URL falls back to the default and so gets it. Typing the default address by hand gets it too. Anything else, like the default plus "?v=2", gets nothing, because we can't vouch for its content. Beside-page mode serves our own file, so it needs no check. SRI on a cross-origin script also requires `crossorigin="anonymous"`, so both attributes go in together. I'll build the tag in pieces and close it at the end instead of using the one-line ternary.

The existing table test's row that expects the bare default tag has to go, because that output now changes. A new test should compute the hash independently. Python's hashlib over the data folder's ruffle.js works, skipping when python3 or the file is missing. It should check the exact tag for both the empty URL and the explicit default, and check that a slightly different URL carries no integrity.